Shader pairs that want to sample a 3D volume have nothing to read from, because the view never loads the volume file that sits beside the shader pair. The view should load that volume and keep it available alongside the pair, so volumetric shaders can render real data.

The view header declares a forward-declared ShaderProgram and a ShaderWatcher pointer, and it has a rebuildShader step that is probably triggered when the watcher sees the pair change. There is no volume state at all, so a pair that samples a 3D texture reads nothing. I am adding a forward declaration of VolumeTexture, a VolumeTexture pointer member after boxTarget, and a private reloadVolume method. I use a forward declaration and a pointer, not an embedded object, so the header stays light and the texture can be created once a GL context exists.

In the implementation file, volume probably has to start as null, be created or refreshed in reloadVolume, and be freed in the destructor. reloadVolume should probably run wherever rebuildShader runs, so that editing the pair picks up a changed volume file. I also need to decide what happens when no volume file exists or it fails to load. The pairs that don't sample a volume should keep working, and a test should check both cases.